The tool's pose and render commands borrow the viewer's global key-channel state to get a pose after key presses. They set a global current model, reset channels while briefly pointing stdout at /dev/null to silence the bone-name list, read global pose and key tables, and rely on each caller to clear the model afterwards. Each command should instead get the posed bones and the key list for a given model and key string as plain results. Nothing global should be touched and stdout should not be redirected, so the code is easier to reason about and reuse.

Today PressKeysForTool assigns CurrentModel, then calls ResetChannelsQuietly. That function dups STDOUT_FILENO, dup2s a /dev/null stream over it, calls ResetKeyChannels so the bone-name list is swallowed, and then restores stdout. After that it feeds each byte to AdvanceKey. Callers read CurrentPose, CurrentPoseCount and DisplayKeys, and must null CurrentModel on every exit path. RunPose shows how fragile this is: its early return has to remember to do it. The redirect exists only because the viewer's reset prints. The silent core in pose/channels.h and pose/compose.h removes that need, so the viewer's globals stay as thin printing wrappers.

I replace it with PoseAfterKeys, which takes a const model and fills a caller's pose vector and FrameKeys. It resets a local KeyChannels, activates them for the model, steps each key byte and lists the channels. It then takes local poses through ChannelLocalPoses and composes them in place with ComposePose, sized by PoseCount. The unistd include goes away. The pose command and the render tool's PoseFor switch to the new helper and drop their CurrentModel cleanup. The compose loops, the pose command's ComposeLocalPoses and the glTF ComposeModelPoses, fold into ComposePose. Those two loops treat roots differently (parent >= i, or !ParentIsValid), so ComposePose's root rule needs a look. Tests should check that the pose printed after a key string and the "key X frame:N" lines match the old output. They should also check that no bone names leak onto stdout.